After a forecast or learning run, an operator can't easily tell which sites were lost, whether because DORLIQ lacked the data or because the run never reached them. The only trace is the last-run line and the text history. The main window also doesn't show when the scheduler will fire next, and nothing outside the window reports a run that lost sites. I want four things. A "Run history" button beside "Show text of forecast" that opens a per-site view of past runs. The next run time shown beside the scheduler's on/off status. A tray presence and a desktop notification when sites are lost. And learning runs recorded as scheduled or immediate.

Today `MainWindow` wires `Command7` to the forecast text window, and `runStatusPanel` watches the forecast run's status. `runLearning()` takes no argument and calls `m_learningRun->run()`. As a result, a learning run can't say whether the learning timer or the operator started it. The new per-run record and the history window title a run as "scheduled" or "immediate", so that fact has to travel with the call. I'll give `runLearning` a `RunStart how` parameter and forward it. Its default is `RunStart::Immediate`, so existing immediate callers keep their meaning. The header then needs `run/runstatus.h` for the default argument. Whether the learning timer path passes `Scheduled` still needs a look.

The window gains two controls through the same `named<>` helper as everything else. The first is `nextRun`, a label placed in the on/off row after `offon` and before `Label18`. `Label18` keeps the stretch of 1, so the new label sits right beside "Scheduler ON". The second is `runHistoryButton`, added to the `forecastButtons` row next to `Command7`, because that row holds the buttons that look back at runs. The button calls `m_auxWindows->showRunHistory()`, which keeps window management in `AuxWindows` like the help and forecast text windows. It doesn't get its own ownership path in `MainWindow`.

For the tray I create a `RunTray` in the constructor, after `runStatusPanel->watch`, so the run status it follows already exists. Unlike the `unique_ptr` members, it is a raw pointer: the object is parented to the window and Qt owns it. Holding a `unique_ptr` as well would double-delete it. One subtlety is timing. At construction the scheduler controls hold their defaults, and only `runStartUp` applies the saved settings. So `startUp` calls `m_runTray->refresh()` after `m_startingUp` is cleared, which lets the tray and the next-run text reflect the scheduler as the settings left it. The accessor `runTray()` lets other subsystems poke it after a run.

Edge cases include a fresh folder with no recorded runs, where the history window should show an empty grid. When the scheduler is off, the next-run label probably ought to be blank. In the history grid, sites lost in the newest run sort to the top, and sites that were not in a given run get a neutral cell.

The test should run its own `dbus-daemon` session bus with a fake notification service registered on it, so nothing reaches a real desktop. It should then pin down four things. First, an immediate run with one site missing data writes one row per site to the per-site record, marking that site skipped with the DORLIQ reason. Second, the service receives exactly one notification naming the run. Third, the tray shows the loss. Fourth, the history window shows the same outcome.